When a bill row's text holds a NUL character, the JSON sent to the central server carries it, and the server refuses text with a NUL, so the batch probably fails to ship. The NUL should be dropped while every other character (quotes, backslashes, tabs, control characters, Chinese) arrives unchanged. Impossible times such as 30 February should go as null.

Today rowsJson builds a QJsonArray of QJsonObjects and lets QJsonDocument serialise it. Money goes through a small helper, and times are checked with DbTime::parse, with null sent when a time is invalid. QJsonDocument writes a NUL as \u0000, which PostgreSQL text cannot hold, so one such row can probably hold back the whole batch. I also want the serialiser to be cheap: a thousand rows per transaction, and possibly a week's backlog, are built on the shipper's thread. So I write the array by hand into a QByteArray. Text is encoded as UTF-8, with quote and backslash escaped, bytes below 0x20 written as \u00XX, and NUL skipped. Money stays as two-place decimal text, or "0" when not finite. Times are validated by a hand check of the "yyyy-MM-dd HH:mm:ss" shape, using QDate::isValid and QTime::isValid, so a date like 2024-02-30 becomes null.

The unit test should parse the output with a QJsonParseError and require NoError. It should check that the raw bytes never contain \u0000, and that dest round-trips as the input minus only the NUL, keeping the quote, backslash, tab, 0x01 and Chinese. It should also check that the bad endtime is null. The shipping test against the central database covers quotes, backslashes, a tab, Chinese, money and a malformed time end to end, but no NUL and no impossible date.